Text fields are not handled well when they are streamed in pieces. A caller that appends a text's UTF-8 in fixed-size byte pieces corrupts any character split across two pieces. Reading a text back in chunks counts characters, not bytes, and can split surrogate pairs. A finished read never starts over. Chunked text should round-trip exactly, whatever the piece size, and a second read should begin at the start again.

Today `GetChunk` on a text field returns the next `length` UTF-16 units as text via `QString::mid`, so a cut can land between a surrogate pair. Its `length` also means something different from the byte count that binary chunks use. Once the offset passes the end it returns Null, but the entry stays in `chunkOffsets_`, so every later read of that field stays Null. On the append side, each piece is probably decoded on its own, so a character split across two pieces is lost. I want text chunks to go out as UTF-8 bytes that are cut only between characters, with at least one character per chunk so a tiny `length` still moves on. Reaching the end should erase the offset. The non-text, non-binary check should come right after the null check. `ReadChunks` in the wrapper then loops until Null instead of trusting `ActualSize`, and simply gathers bytes.

For appending, I keep in `unfinishedCharacters_` the leading bytes of a character that a chunk ended with, and prepend them to the next chunk. `SetValue` discards them. An edit must not be written while a field still ends inside a character. `Update` checks this through `RequireWholeCharacters`. `FieldEndingInsideACharacter` lets the wrapper keep the edit in that case rather than cancel it. A byte above 0xF4 starts no character, so it is left for the decoder to refuse. Tests should append mixed 1–4 byte characters in piece sizes from 1 to 4093 and compare the stored text. They should also check chunks that follow an earlier set value, and reading twice in a row.